The status board's actions, which are progress, delivery-note preview and print, and order change, do not act on the order the user picked on the board. They act on whatever order and customer happen to be sitting in the shared current-sale and current-customer buffers. Another window, such as the order entry screen, can overwrite those buffers, and so can a failed write. When that happens, the board may print, preview or edit the wrong order, or apply point reversals to the wrong customer. Each board action should always work on the order the user selected.

Right now the Jokyo board's callbacks take no order at all. openProgress builds frmShinko from data and the selected customer/staff. preview and print hand the whole AppData to PreviewDeliveryNote and PrintDeliveryNote, which read CurrentSale and CurrentCustomer. openOrderChange builds frmOrderChange(data, board), which loads the sale from m_data.records.CurrentSale, reverses points against it, and writes back through r.UpdateSale() with no position. The shared buffers are the hidden coupling. Whatever loaded last wins, and the order entry window is also writing into them.

I'll have each board callback receive the selected StoredOrder and pass it down explicitly. Delivery-note functions will take a DeliveryNoteInput built from order.Sale, order.Customer and data.settings.Shop. frmShinko will get order.Sale and order.SalePos. frmOrderChange will take the order itself. I could keep the buffer approach and just reload the buffer right before each action, but another window could still change it while a dialog is open. Passing values removes that class of race. It also lets frmOrderChange keep its own copy of the sale and write it back by SalePos, committing only when UpdateSale succeeds.

This touches frmJokyo's callback signatures, which must now carry the order. It also touches frmShinko's constructor, the delivery-note header, and frmOrder's call sites, which switch to DeliveryNoteInput from the stored result. Orders without a customer need care: WorkingPoints and the point discount should fall back when HasCustomer() is false. Tests should pin three things. Printing from the board uses the selected order even when CurrentSale holds a different one. Order change writes to the selected position. A refused write leaves the dialog's sale unchanged.